The gravity inner loop spends time spreading each source's coordinates and G·m across the four vector lanes. On some builds, especially baseline x86, this costs shuffles or even a trip through memory. The source buffer should be laid out so the loop can read each value directly as a ready lane vector.

Right now gatherSources packs each source as five doubles: x, y, z, w and G·m, first the attractors, then every moved body when with_bodies is set. It returns sources.size() / 5. The kernel then broadcasts each value into all four lanes inside the loop. The broadcast helper's comment says only "x in every lane" and does not yet warn that the baseline x86 build may assemble such a broadcast through memory. I'd rather pay that once per evaluation at gather time. So each value gets stored four times over, 20 doubles per source, and the kernel loads whole vectors. A small local lambda does the fourfold insert for both attractors and bodies, so the order stays the same. The count becomes sources.size() / 20. The buffer grows fourfold, but it is still reused between evaluations, so a step still allocates nothing once the buffer has grown.

Other places have to agree with this layout. The State::sources comment needs updating, and so does pullOfSources, which must step by 20 and read vectors. Any other reader of sources probably also needs a look. A test should check that accelerations are unchanged with and without bodies, including when no body has moved. It should also check that the returned count matches the number of attractors plus moved bodies.